Start-up and login still treat "NOT SET" as a real data folder, and the session keeps a list of passwords that no database or table ever uses to open a file. Make an unset data folder a true "none," and drop the unused session passwords, so that neither can be mistaken for meaningful state.

RunContext::dataDir starts as the literal string "NOT SET", so every reader has to know that magic value, and one misplaced check would treat it as a path. I am making it a std::optional<QString> that stays empty until start-up reads it or first-time setup creates it. StartupSequence::Run builds the RunMarker from the folder, so it needs an explicit value_or(QString()). The first-user store in the new-install form needs the same. The tests that expected "NOT SET" should now assert that dataDir is unset.

LoginCheck currently calls dm_->Session().RemoveAllPasswords() when the level field reads "fail". The session only holds those passwords and counts them. Each database and table opens its file with its own Password. Login::Attempt adds V5Password() to the session on every try, and nothing ever reads it. I am dropping the add, the clear and the session password API together, and a failed login now just returns false. The login test's PasswordCount assertions go with them, and nothing else needs to change for login outcomes.